`discover` can't be pointed at a single network, and it can't find units running on the machine itself when no other interface is up. Its `--wait` only bounds the broadcast, not the *IDN? queries that follow. On a large network, answers arriving together get dropped. The search should be complete and bounded in time, with a way to search one interface.

Today the discover command's help says it broadcasts to portmappers and then sends *IDN? to each unit. Its --wait option (default 1) is described as covering only the answers to the broadcast. Nothing lets a user limit the search to one interface. The help also doesn't say what happens on a machine where only the loopback is up. I'll add an --interface NAME option under kDiscoverWait. The help will mention lo for units on the machine itself. The option parsing must refuse an empty value and store it in a new interfaceName field on Options. I'll also reword --wait so it covers the whole search, identities included, and update the command's help to match.

Behind the options, the broadcast socket should ask for a large receive buffer through kBroadcastReceiveBuffer. That way a whole network answering at once isn't cut off. This is best effort, so a failing setsockopt doesn't fail Open. Both platform variants of BroadcastSocket::Open need this. The discover code itself probably still needs a look, to honour the interface choice and the overall deadline. Tests should pin down three things: an empty --interface is rejected with its message, --wait still defaults to 1, and the new option appears in discover's help.